Importing a server list misbehaves when the path is not an ordinary file or the file is very large. Pointing it at a device such as /dev/zero never ends, a named pipe blocks, and a folder silently imports nothing. An import should refuse anything that is not a regular file, and any file over 1 GiB, at once and before reading any of it, with a clear reason and nothing imported. Long ordinary CSV and JSON files must still import exactly as before, with unchanged row contents and error line numbers.

The importer probably reads the chosen file whole into memory and then parses it as CSV or JSON. That is why the odd inputs fail. A device never reaches end of file, a pipe waits for a writer, a folder reads as empty, and a file of many gigabytes has to fit in memory. The fix has two parts. Before opening the path I check what it is and how big it is, and refuse anything that is not a regular file or is over 1 GiB. Then I read the file a piece at a time, so memory no longer grows with the file.

The refusal reaches the user through the headless `--import` path. The service test expects exit code 2 within ten seconds, and stderr that starts with "没有导入任何服务器:" and contains "(不是普通文件)" or "超过 1 GiB,不能导入". The large case uses a sparse file of just over 1 GiB, so the size check must rely on the file's reported size and not on reading it.

Reading in pieces is where mistakes hide, because a piece can end anywhere. It can end inside a multibyte UTF-8 character (the Chinese text is three bytes, the emoji four). It can end between the CR and the LF of a line ending, or inside a quoted CSV field that holds a line break. The decoder has to carry partial characters over. The parser has to keep a trailing CR and an open quote until the next piece arrives. The line counter has to keep running across pieces, or refusal messages point at the wrong line. A JSON document may need the same incremental care, or at least a reader that does not depend on where pieces end.

The catalogue test should build about 250 KiB of rows, enough for several pieces, in both formats. It should pad each name by 0 to 3 bytes so the piece ends land at different offsets inside characters and line endings. It checks that every row is added and reads back with its exact name and its "a\r\nb 中" post data. A final row with port 0 must be refused as "目标端口必须是 1 到 65535 之间的整数！" at line rows + 2 for JSON and 2 × rows + 2 for CSV, since each CSV row spans two lines.